The rain sound costs more CPU per frame than it should. Its render loop reads and writes the source's state on every frame, and it runs each channel's pink noise separately. The rain should render noticeably faster, like the other ambient sources being reworked alongside it. Its output must not change: a given seed must still give exactly the same samples, whether a block is rendered in one call or split across several. Presets and saved seeds depend on that.

Today `RainSource::render` works straight on members: `m_random`, the two noise channels, the two high-pass beds and the two drop generators. The loop writes through `left` and `right`, which are plain float pointers, so the compiler can't rule out that they alias those members. It has to store every member and read it back on each frame. The pink noise also runs through two separate filters, one per channel, when the same seven-stage filter could step both channels in one vector operation.

I'll copy the state into locals before the loop and write it back afterwards. With `frames` at zero the loop doesn't run and the same values go back unchanged. For the noise I'll switch to the stereo pair type the other sources are adopting, which keeps its filter states lane by lane and promises the same samples as two channels. The catch is the order of random draws. The old loop drew the left noise, then the left drops, then the right noise, then the right drops. `Drops::next` probably pulls a varying number of values from the generator. So I can't use the pair's own `next`, which draws both whites back to back. Instead I draw each white at the point where its channel's noise used to draw, then shape the two whites together afterwards. This relies on pink's `nextAs` taking exactly one unit white per sample, which I should confirm.

The rain header still needs its two noise members replaced by one pair member initialised to pink. A test should render with a fixed seed and compare the output sample for sample against stored output from the current code. It should also check that several short renders match one long render, to prove the state is written back correctly.